The multilevel benchmark always runs every section. That includes the ladders for three target p-values, the whole group computation and the k = 200 refinement on one thread and on all threads, followed by 400 passes of the per-attempt measurement. That is far too much work to run under callgrind when all I want is to profile the cost of one swap attempt at the deepest level. I want an optional third command-line argument that skips everything except the per-attempt measurement and shrinks it to 40 passes. The existing two-argument usage should behave exactly as before.

Today main reads runs and threads from the first two arguments. It then runs the target loop over 1e-10, 1e-20 and 1e-50, the group block at about 1e-50, and the k200 block on a one-thread arena and an all-thread arena. Last, it builds a ruler, takes its deepest level's bound and times passes = 400 of attempts, where attempts = passes * s * (k200 / 10). I am about to rework perturbate_fast, adding prefetching, packed per-gene weight and hash, and a division-based threshold, and draw_moves, adding batched pair drawing. I want instruction-level profiles of exactly that loop, but under callgrind the earlier sections dominate and 400 passes is slow.

I will treat any third argument as a flag, attempts_only = argc > 3, rather than parse a value. The usage comment says that with a third argument only the per-attempt cost is measured. The target loop gets an early break, and the two bare blocks become conditional on !attempts_only. That is less intrusive than restructuring main into functions. The per-attempt setup still has to run, so the ruler construction and chunk_sets_for_testing stay unconditional. Only passes changes to 40. Because attempts is derived from passes, the reported per-attempt figure stays normalised correctly. The runs argument still applies, so under callgrind one would probably pass runs=1 too.

Without the flag every path is unchanged, so the default benchmark output stays comparable with earlier numbers. This is a benchmark, so no unit test pins it down. The correctness of the batched draws is checked separately by the new Mt19937 tests, which compare against std::mt19937 and alternating uniform_below calls, including stream position afterwards.